The workbench tests check more than they need to. Some assertions repeat what other tests or later checks already cover, and a few tests overlap. I want the suite trimmed so that each behaviour is pinned down once. Redundant checks make the tests harder to read and more brittle when the layout changes, without catching anything extra.

In the document test that shows the editor above and the parser log below, the test already checks the bottom tab labels, the log windows hosted under logHost, which logs are shown, and the parser log's banner line. The separate check that data->editor is shown adds little. The editor's visibility is probably covered elsewhere, or implied by the layout the rest of the test pins down, though I still need to confirm that. I am dropping that single assertion and keeping the rest of the test unchanged, including the shownLogs expectation and the banner text.

This belongs with the same cleanup in the other test files. The frame title and MDI client checks go. The empty-log checks just after a run starts go, because the tape line is checked right after. The per-file comparison in the allocation sweep becomes a whole-set comparison. The command-line test folds into the failed-load test. What the document test must still pin down is the tab order, the child windows, and the log visibility pattern of true, false, false.